While editing a transient project, the only way to see the model's answer is to run it. Users want to see the result update beside the form as they type values, even before those values are stored in the project.

The view has a runSession for full model runs, a TransientFieldBinding that maps form fields to the project, and a context menu. Nothing shows a result until a run is started. I want a panel beside the form that holds the model's answer for the project as typed. The view owns it and adds it to its layout. The view needs a pointer to the panel, a way to create it, and a public ShowLiveResult so other code can ask for a refresh. A getter lets the frame reach the panel, probably to open or close it.

The input should come from binding.ProjectAsTyped and not from the document. Typed text is not yet a change to the project, and I don't want to store it on every keystroke. The refresh has to fire on textEdited in each numeric edit, when the panel opens, after a refresh from the document, after the events change, and after the specific-yield dialog sets a value. Setting a value from code does not emit textEdited, so that last case needs its own call. An unsaved document has an empty path, so it falls back to kUnsavedProjectFile. ShowLiveResult must do nothing before the panel exists, because OnUpdate may run earlier. A test should check that typing changes the panel's result while the document stays unmodified.